The driver's interface GUID is written out separately in three places: as a GUID constant in the frame header, as a string in the transport header, and as another string in the simulated driver. Nothing keeps them in agreement. A single definition should feed every use, so the frame always registers for the device that the connections open.

Right now the frame header spells out kDriverInterfaceClass as GUID field literals. The transport header keeps kWavbusDriverName as a string, and the simulator has its own upper-case copy in kDeviceGuid. These copies also differ in letter case: "45e2" in one and "45E2" in the other. That works only because the simulator upper-cases the path before comparing. If anyone edits one copy and not the others, the code still compiles, and device arrival quietly stops reconnecting.

I'm moving the name into a shared driver/WavbusInterface.h. The frame will build its GUID from it through a WavbusInterfaceClass<GUID>() template, so the shared header does not need <windows.h>. The simulator will match against kWavbusDriverName and compare case-insensitively on both sides, because the string's case is no longer under its control.

A test should pin down that data1, data2, data3 and the eight data4 bytes of kWavbusInterfaceGuid equal the old literal fields. That shows the frame's class is the same name the connections open.